When a scene file has damaged records, such as a dummy or point at a place no one can stand or a light that cannot light, the loader refuses those records and keeps the rest. Today a file with refused records shows its error box at every load, so starting a new game over and over keeps raising the same box for the same file. Only the "unlit" case is told once a run. The scene still loads with what is whole in both cases, so the player should be told once a run about any such damaged scene file, not once per load.

In SceneData::RefuseDamagedRecords, a refused record (a misplaced dummy, point or start place, or a light with no finite place) calls ReportUnloadableFile(path) every time. A light that only cannot light goes through QxTellUnloadableFileOnce(path), so it is told once a run unless the file was already told. Both cases end the same way: the stage loads with its whole records and nothing the player asked for is refused outright. So the plan is to merge the two branches into one call, telling once a run when either refused or unlit is set. I could add a separate "already told" memory for refused records, but the once-a-run mechanism already exists and does what is wanted.

This breaks tests that expect a box at each load. In the scene binary test, cases run in a loop inside one process. After the first case tells the file, later loads of the same path would stay silent, and the `session.boxes.boxes.size()` checks would fail. Each case needs to be treated as its own run. I'll include "engine/core/qx_unloadable.h" and call QxForgetFilesToldOnce() before each load, right after clearing the boxes. That means inside the per-case loop, before the objects-free scene load, and inside the start-place loop. I should check that QxForgetFilesToldOnce exists and is exported from that header, and add it if not. The comment over the test also changes to say the file is told once a run.

The demo story test for the elder's dummy moves from "told at each load" to "told once a run". Its expectation becomes that all box texts ever shown equal exactly one ErrorBox for "scenes\\a004.SB", instead of counting the texts shown since each new game. Across repeated new games with the damaged bytes, the record should still be refused each time, while the box appears only on the first village load.